The plugin shell's start-up, start and finish steps still depend on placeholder helpers that find the host's filter record through the global pointer rather than the record they are handed. As a result, start-up cannot be driven on a record that a caller already holds, as an offscreen session or the dialog does during start. Saving and loading the memory dot map also go through those placeholders. The shell should read and record scripting parameters, load and save the dot map, and run the dialog against the record and blocks it is given. Behaviour for the host must not change.

Today `StartupInitialisation` takes its record from the `ShellContext` but still asks `ScriptingWillSupplyParameters()` whether to load cached settings. That wrapper looks at `gFilterRecord`, not at `shell.record`. `DoStart` goes through `ReadScriptingParameters`, which also uses the global and always returns 0, so the `*gResult` assignment after it never fires. `DoFinish` hands the locked block to `WriteScriptingParameters`, which copies it and writes through the global. The dot map goes through `LoadMemoryDotMap(g)` and `WriteMemoryDotMap`, and those come from `later_work.h`, the same placeholder header. An offscreen session that opens on a prepared record and runs start-up for itself will call `StartupInitialisation` with its own record. It should not need the global to be set, or to point at the same record, for the scripting check to be right.

I'll call the real functions directly. `WillReadScriptParams(rec)` needs a non-const record, so `rec` in start-up stops being const. `ReadScriptParams(rec, p, g.show_dialog)` replaces the wrapper. It keeps the wrapper's rule that a bad descriptor is not the run's error. I'll say that in a comment at the call, because the result code is no longer touched there. In `DoFinish`, `WriteScriptParams` takes a mutable `RenderParams` and refreshes fields of what it writes. So I copy the locked block into a local and record that, and the block stays as the run left it. That matches what the wrapper did. Going with the wrappers' own signatures and just passing the record would keep the header that I want gone, and it would keep the dead error return.

The dot map moves to `LoadDotMap(g.dot_keep)` and `SaveDotMap(gGlobals->dot_keep)`, working on the flags alone. On load, a missing or unreadable map must leave the flags as they are, so no dot is lost. I'll note that at the call. `RunParameterDialog` now takes the whole `shell` instead of `g`. The separate `TakeUndoSnapshot` call before it goes. The dialog probably takes its own snapshot now that it has the params, but I still need to check that in the dialog bridge before I drop it. The Paint Shop Pro check stays as it is: those hosts always load cached settings.

Elsewhere, the three wrappers go from the scripting file along with its includes of `later_work.h` and `plugin_shell.h`. The water pass stops calling `ShowExportProgress` and reports through a progress sink passed into `RenderOffscreen`. The sink defaults to nowhere, so the final and preview passes are unchanged. Anything else that still includes `later_work.h` needs a look before that header can go.

Tests should pin down the behaviour that matters. Start-up run on held blocks of a prepared fake-host record should give the same picture as an offscreen session on the same record, and both should give back the locks they took. Finish should record parameters without altering the parameters block. A descriptor that fails to read should leave the result at zero and the plain settings in place. A missing dot map should leave the keep flags as they were.